Several forms each define their own small helper in an anonymous namespace to build a QTableWidgetItem with a given text and flags. The helpers are near-identical copies that differ only in whether the flags are a parameter, and what they default to. The grid-cell construction should live in one shared place, so every form builds its table items the same way and future changes happen once.

In the floors form, a local `cell(text, flags)` helper allocates a QTableWidgetItem and sets its flags. `fillGrid` calls it three times. The number column gets enabled and selectable. The name column also gets editable. The devices column gets only enabled. The wheel frame, library, install and DMX outputs forms each carry their own copy of this helper. Some take the flags as an argument, some hard-code enabled plus selectable, and the DMX one defaults to a `kShown` constant. That duplication is the whole problem. I'll add one shared helper under controls and include it from each form.

I'm not making every form pass its flags explicitly. Most calls use plain enabled plus selectable, so the shared `GridCell` should default to that and accept an override. Then the number column here drops its flags, while the name and devices columns keep theirs. The main edge case is behavioural equivalence. The default must be exactly Qt::ItemIsEnabled | Qt::ItemIsSelectable so no cell quietly gains or loses editability. Ownership must also stay the same: a new item is handed to setItem, which takes it over. The DMX form's `kShown` is still used in its checkable column, so it stays. A test should check that the floors grid's name column is editable, the devices column is not selectable, and the number column is selectable but not editable.